A Word document whose XML holds one element with an enormous number of attributes makes opening it take seconds, because the parser spends its time on that element. Opening such a file should fail quickly with a clear message naming the part, for example that "word/document.xml" has an element with more than 10000 attributes. Ordinary documents must keep opening as they do now.

Today the Word opener hands a package part to the shared XML reader. That reader already rejects files that are not real documents, and the existing test covers a document type declaring an external entity. An element with very many attributes is not rejected. libxml2 takes seconds to handle such an element, probably because of how it links and checks attributes. The fix belongs in the shared reading layer rather than in Word itself. There the limit becomes a named bound, MaxXMLAttributes, and the XLSX readers get the same treatment, with a lower bound for streamed sheet elements. Word only has to pass the reader's error through, prefixed with the part's name, and that probably needs checking in the Word code.

For the Word test I take the opened-package fixture and add MaxXMLAttributes + 1 attributes to the existing `<w:jc` element. I save the package as attributes.docx and open it through the automation `Open` call. The test has to require an EOleException whose message contains `"word/document.xml" has an element with more than 10000 attributes`. It should fail if the open succeeds. When the message does not match, it should print the message so a mismatch is easy to diagnose. The test includes XMLParse.h to use the bound instead of a literal.